Motion JPEG frame decoding keeps its own private setup for libjpeg error handling. Libjpeg errors are routed through longjmp, and warnings about damaged data are kept quiet. Other parts of the program that decode JPEG need exactly the same behaviour. The error handling should live in one shared place, so every JPEG decode recovers from a damaged picture the same way.

Today this file defines its own JpegErrorManager, which is a jpeg_error_mgr plus a jmp_buf. It also has onJpegError, which longjmps back into decodeInto, and onJpegMessage, which drops warnings so libjpeg carries on with whatever it can read. decodeMotionJpeg wires these up by hand: it calls jpeg_std_error and then overrides error_exit and output_message. This keeps C++ exceptions out of libjpeg's C frames. The problem is that the logic is private to this translation unit, so any other JPEG path would have to copy it. I am moving the struct and the two callbacks into frames/jpeg_errors.h and adding installJpegErrors(errors). That function returns the jpeg_error_mgr pointer that goes into jpeg.err, which turns three lines of setup into one call. I am sharing the manager type itself rather than hiding it, because decodeInto still takes JpegErrorManager& and needs its jump buffer for setjmp.

The comment about trivially destructible objects in decodeInto stays as it is, since the longjmp still skips no destructor. The includes for csetjmp, cstdio and jpeglib.h now come through the new header, so I need to check that it pulls them in. jpeg_destroy_decompress stays where it is. A test should feed a truncated or corrupt frame and confirm that decodeMotionJpeg returns false without aborting. A valid frame should still decode into the preview at the requested size.